Writing the text report is slower than it should be when there are many hits. A report can list hundreds of thousands of them, and each hit line currently creates several short-lived strings: the size and user prefix, the time line, the entry, each split piece, and a fresh copy for every trailing newline. The per-line marks and field lookups used while counting also pay small costs on every line. I want the report produced faster, with byte-for-byte identical output: the same minute time lines, indent, shortening, splitting and handling of denied lines.

Right now `WriteTextHit` computes `timeText` up front whenever the minute changes. It then builds `prefix` by concatenation (`Padded(...) + " "`, then `sShownUser + " " + sMarks + " "`). After that it goes one of two ways. The unsplit path copies `prefix` into a new `entry`, appends the URL, shortens it when `bRepSplit` is off, and emits `entry + "\n"`. The split path builds `piece` from `prefix`, and every later chunk emits `piece + "\n"`. Each `+` makes another temporary, so one hit line costs several heap allocations.

My plan is to build the whole line in one member buffer, `sHitText`, which I clear and reuse for every hit. I append each part to it in place and push the newline onto the buffer instead of concatenating. The prefix now only needs its length, since that is all `sIndent` uses. I keep the time line as it is but compute `TimeText` only inside the new-minute branch, after `sIndent` is set. It is emitted before the entry, so the output order stays the same. `iLastMinute` is now assigned on every hit, which has the same effect as assigning it only when it differs.

I also want one code path instead of two. When splitting is off, `room` becomes `url.size()`, so the first append takes the whole URL and the follow-up loop never runs because `pos` starts at the URL size. `ShortenUrl` still runs only when `bRepSplit` is false. So the case where splitting is asked for but the columns are too narrow still writes the URL whole and unshortened, as it does today. An empty URL gives `room` 0 or no loop iterations either way, so it can't spin. `Emit` now receives the buffer itself, which is reused on the next line. I still need to check that `Emit` writes or copies the text right away and does not keep a reference to it.

The other files change along with this. `CountLine` writes the marks straight into `sMarks`, sized to 4, instead of going through a temporary array. `FieldOf` becomes inline in the header with the same results. A test should compare whole reports before and after, covering: time-line boundaries, size shown or hidden, split on with normal and too-narrow columns, split off with shortening, URLs shorter than, exactly equal to, and a multiple of `room`, and denied lines.